A trend source that is followed as its file grows should end up with exactly the same data as a fresh read of the whole file. Records appended after an earlier read, and read on from where that read stopped, need to come out identical, including mixed functions and OL readings.

In sourceFollowsItsFiles, the source called halves has already been read in pieces, and the test checks that its digest matches a single TrendData fed the whole of big. What is not pinned down yet is the following case: the file gains more records after that, and the source reads only the new tail through readMore. Any state kept from the earlier read (the parse position, a half line, the series built so far, the decimation state) has to carry over cleanly. If it does not, the growth read could drift from a fresh read.

I'll append two records to big.dat using the append flag of write. One is a DCV reading of 1.5 and the other a RES reading of OL, so a new function and an overload both come up on the tail. I'll expect readMore to return Growth::Grew. Then I'll compare digest(halves.data()) with a TrendData fed big + more. The source code itself probably needs a look to confirm it resumes from the stored offset and does not re-read from the start.